Right now each platform application builds and owns its own main loop, and the shell gets at it through the application. That means the loop can't exist before the application does or outlive it. The shell should create the one main loop first, on the main thread, and own it alongside the application. Web views should also get the shell's bridge and loop when they are made. The fake test backend has to follow the same contract.

This is the fake backend used in tests. Today FakeApplication holds a FakeLoop by value and hands it out through main_loop(). make_platform_application takes only the description. The shared PlatformApplication interface is moving to a different model: the backend offers make_platform_main_loop() to build the loop up front, and make_platform_application then receives that loop by reference. main_loop() goes away. create_web_view gains a WebViewServices argument. If the fake doesn't follow, it no longer compiles against the interface, so it has to mirror the GTK and Mac backends. The fake now returns a FakeLoop from make_platform_main_loop. FakeApplication keeps a FakeLoop& that it gets by downcasting the MainLoop& it is given. The rest of the fake already uses m_loop, so it keeps working unchanged.

The static_cast relies on the shell only ever passing the loop made by the same backend's factory. That holds because both factories are chosen at build time. I'd rather not keep a private loop in the fake, because then the fake and the shell could see two different loops, and the point of the interface change is a single loop owned by the shell. The fake web view ignores the services for now. Tests should check that the shell makes the loop before the application and keeps it alive longer. They should also check that tasks posted through the shell's loop are the ones the fake application runs and stops.